The message catalog tests use the literal 73 as their "past the end" index. New catalog entries are being added, so 73 is now a real message and these tests would break. I want the invalid-index checks to keep testing a number just beyond the last entry, however long the catalog gets.

The catalog tests check that GetMessage returns "** INVALID MESSAGE **" for -1, INT32_MIN and 73. The Shift-JIS console cases also use 73. Today 73 is one past CheckUnsupportedTypeface (72). The replace-text checker adds messages 73 through 77, ending with CheckMessageListBinary, so 73 becomes a valid message. The tests would then fail, because 73 now returns a real string instead of the invalid marker. Moving the literal to 78 would just break again with the next entry.

So I'll define kPastLast once, in the test's anonymous namespace, as Msg::CheckMessageListBinary cast to int32 plus one. Both places then use it. The catalog's own static_assert is tied to that same enumerator. It fails the build if the table and the enum drift apart, which keeps the test's bound honest. Someone appending a message must update both the static_assert and this constant. The tests still pin down -1 and INT32_MIN as the other edges. The case with index 42, which expects a real message, stays as it is.